The test suite has grown tests that add run time or fragility without clear value. In the work queue tests, the cross-thread posting check relies on a real thread and timed waits, and it can hang instead of failing. Remove it so the suite stays fast and dependable.

OtherThreadsPostAndTheCoreThreadRuns starts a poster thread that posts 100 closures, each adding i to a shared total. The main thread loops, calling WaitForWork with a 1000 ms timeout and adding RunOnePass's return value to a counter until it reaches 100, then joins and expects 5050. The loop has no overall deadline. If a post were ever lost or miscounted, the test would spin forever rather than report a failure. It also depends on real scheduling, so its behaviour varies from run to run.

I could add a deadline or a fake clock, but the same pruning is happening across the other test files, where redundant or incidental cases are being dropped. I'll simply delete this case and leave the single-threaded tests, such as RunUntilIdleStopsAtItsLimit, as they are. I still need to check whether posting from another thread is covered anywhere else. If it is not, a bounded, deterministic test would be the right thing to add later.